When the operator presses "&Registra" with the mouse while the document number field still has the focus, the number's leave check runs on the press. A refusal then shows up while the button is still held down and swallows the click. Registra should get its click and check the number itself. If the operator lets go off the button, the leave check should still run.

The focus-out hook on text1 sets numberCheckQueued_ and posts a zero-delay singleShot. That singleShot clears the flag and calls numberLeft() unless the window is going. A mouse press on command1 takes the focus, so this posted check runs as soon as the press is handled, before any release or click. A refusal made at that point takes the click away from the operator. I will move the posting into its own function, checkNumberLeftLater(), and declare it in the header. In the focus-out hook I skip it when the focus is on command1 and the left mouse button is down. I also connect command1's released signal to post the check then.

On a real click, released comes before clicked. So the posted check probably finds the flag already cleared by Registra's own number check, and does nothing. That assumption still needs a look at numberChecked(). If the operator lets go off the button, nothing clears the flag, so the leave check runs. A release with no check queued is harmless because of the exchange. Tab and Alt+R involve no held mouse button, so they behave as before. Tests should cover letting go off Registra, and a held press that ends in a refused number, with the error shown and focus back on text1.